The packer only writes its sheet as a BMP, plus an optional JSON frames file. Users want the sheet as an RGBA PNG too, both while packing and from a catalogue saved earlier, so that game tools can load it directly. Options should stay free in order, as they are for the other command-line forms.

Today ParseCommandLine picks between two forms. If "--info" appears before any "--", the whole line goes to ParseInfo, which prints a catalogue. Otherwise it goes to ParsePack. PackRequest carries an optional json path and nothing for a PNG. I'll add a png string to PackRequest and make "--png" a valued option, named as a file the way --list and --json are. For saved catalogues I'll add a third form, FromRequest, holding the catalogue, the png and an optional json, and put it into the Command variant. ParseCommandLine's dispatch then checks "--info" first and then "--from", and its comment has to say so.

Adding the alternative means every std::visit over Command probably needs a case, and that still needs checking. PackFrom also has to exist alongside Pack. For "--from", the png path is required. Tests should cover these cases: --png=s.png mixed in among operands in pack mode, and --from forms in either order with attached values, each giving a FromRequest with the right fields.